Several of our benchmarks that pit a reference against our own code each carry their own hand-written timing loop. Each copy has its own warm-up rounds, steady-clock arithmetic, per-iteration averaging and millisecond counters plus a ratio. The import benchmark and the reply-read benchmark are two examples. The copies can drift apart in small ways, and every new comparison means pasting the loop again. I want these benchmarks to share one timing routine. Their counters and warm-up behaviour should stay as they are, so past results remain comparable.

Right now `inTurns` in the import benchmark runs five warm-up rounds of `readFrom` and `import`. It then times each call with `std::chrono::steady_clock` inside the state loop and calls `settleFreedMemory` after each timed call, outside the timed span. It reports `read_from_ms`, `import_ms` and `ratio` as import time over reader time. The reply-read benchmark has almost the same loop: three warm-up rounds, `json_parse_ms` and `reply_read_ms`, and `ratio` as read over parse. It has no settling step. The logic is duplicated, and the only real differences are the warm-up count, the counter names and the optional settle hook.

So I'll move the loop into a shared header, `bench/InTurns.h`, exposing `tw::bench::timeInTurns`. It takes the state, a warm-up count, two `Side` values (a counter name paired with a callable), and optionally a settle callable. `inTurns` stays as a thin wrapper, so its callers don't change. It passes 5 warm-ups and `settleFreedMemory`. The reply benchmark passes 3 and no settle step. I'm choosing this over having each benchmark keep its own loop with a shared clock helper, because the warm-up, the averaging and the ratio are the parts that drift. Both files can then drop `<chrono>`.

There are edge cases to preserve. The ratio must stay second side over first side. The settle step must stay outside the timed spans. Omitting the settle step should cost nothing. In the reply benchmark, `owner` is read after timing to fill `events`, and that still works because `readAndInstall` runs in warm-up and in the loop. A quick check should confirm that both benchmarks still emit the same counter names, with magnitudes in line with earlier runs.